The fake environment used by the name-list tests is one flat object. Tests reach straight into public fields like `messages` and `windows`, and into ad-hoc helpers for pictures, object creation and failure injection. Each test spells this differently, and window handles are hard-coded numbers. The environment should be reached through coherent per-concern accessors, so tests stay readable and stop depending on its internals. The copied-rows tests need to follow suit.

Right now `CopiedRowsTest` takes its default picture from `fake_.env().PictureOf("Item")`. Two of its tests check that no message was raised by reading `fake_.env().messages` as a public member. With the environment reorganised, pictures live behind `Pictures()`, so the fixture should call `Pictures().Get("Item")`. Messages become an accessor, `messages()`, instead of a field. No assertion changes in meaning: the list rows still carry the "Item" picture, and both the unit-group search and the literal unit search must still leave no messages behind.

This file only needs those two kinds of mechanical rewrites. The rest of the suite moves the same way. Registering object creators goes through `Registry().Register`, including a throwing creator in place of `FailCreate`. Window text goes through `Windows().SetText` and `Text`. Handles come from the environment instead of literals like 100, 200 or 42, which is why expectations such as `Hook(1)` change. Creation counts become log queries. I am not adding a compatibility alias for `PictureOf` or a public `messages` field. Keeping both spellings would defeat the point of a single way in. The check that matters is that this file compiles against the new interface and its existing expectations keep passing unchanged.